Three DeviceManagerTest cases open with the same block of setup. Each plugs a simulated unit in over USB and selects it. Where needed it has discovery also report the unit on 127.0.0.1. It then waits for USB to open, runs one manager update and waits for the command queue to empty. The two unplug tests and the link-lost test each spell this out in full, so a change to how a USB connection is set up must be made in every copy. I want that setup written once and shared, so each test reads as setup followed by its scenario. The tests should still fail at the same points when the connection never comes up.

Today the tests UnpluggingTheConnectedUnitMovesItToTheNetworkWhenDiscovered, AUnitThatTheLinkLostIsFollowedToTheNetwork and UnpluggingTheConnectedUnitClosesUsbWhenNotDiscovered all begin alike. They call plugIn to get the USB unit handle and select the device. Then they assert on waitForUsb (true), call manager.update() and assert on waitForEmptyQueue(). The first two also call LinkUnderTest::discover for 127.0.0.1; the third does not. Later each test uses the handle, at least for tk4sim_unplug. The only difference between the copies is that discover call.

I'll put this into one protected fixture helper, connectOverUsb. It takes the serial, a flag for whether discovery should also find the unit, and an int reference to receive the USB handle. The catch is gtest's ASSERT_TRUE, which only returns from the current function. Inside a helper, a failed wait would return from the helper and the test would carry on. So the helper returns void and hands the handle back through the reference. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. Returning the handle directly would need the helper to return a value, and that rules out ASSERT_* inside it. Using EXPECT_* would let a test go on against a link that never opened, so I want neither. The callers declare int usbUnit = 0 before the call, which means usbUnit is no longer const. That loses a little, but it is fine.

The order inside the helper must stay the same as before: plug in, discover if asked, select, wait for USB, update, wait for an empty queue. Discovery has to happen before selectDevice, as it does now. The "when discovered" and link-lost tests depend on the manager already knowing the network address when the unit is selected. The helper's comment should state both the discovery option and the settled end state, so readers know what the tests can assume afterwards.

No test behaviour should change, since every step and assertion is kept. What I have to check is that all three refactored tests still pass. A fault in the connect phase should still end the test there, reported through ASSERT_NO_FATAL_FAILURE, and not spill into later unplug steps on an invalid handle. Other tests in this file may use the same sequence, so they are worth a look, but I'll only convert the three I know match.